During a limit torque search, every trial of the strength calculation still runs the work that follows the safeties. That covers the resonance checks, the bore checks, and the masses and inertias of the gear bodies, and the search never reads any of it. The memo caches the body masses and inertias only to shorten that wasted work. Trials should stop after the safety factors. The run at the nominal load after the search already forms everything.

Today CalcStrength, while a load-free memo (loadFree) lives, continues after the safety loop. It computes g.nS and adds the resonance warnings, then runs the bore checks for section 23. For masses and inertias it asks loadFree->GiveBodies and otherwise computes them with GearBodyMass and GearBodyInertia and stores them through KeepBodies. The search reads the safeties alone, so all of this is wasted per trial. The body cache only makes that waste cheaper. Caching more of the tail would be the path the existing memo suggests, but it adds state and invalidation for values nobody reads. It is simpler to stop early. Inside the per-gear loop I skip the resonance part with continue once loadFree is set, after the SF<1 judgement warning. After the loop I return if loadFree is set. The SF<1 warning stays, guarded as before by JudgementsKept.

With that, the body cache in TLoadFreeMemo becomes dead. I remove GiveBodies, KeepBodies, bodiesKept_, bodies_, the reset in Enter, and the TBodyFields alias, and I rewrite the memo's header comment to say that the trials form neither the lives nor what follows the safeties. The mass and inertia loop goes back to computing unconditionally. One edge to check is whether any later section of CalcStrength after section 23 is needed during a trial; probably not, but it needs a look. A test should pin three things: a search's limit torque is unchanged; the nominal run after the search still gives the same m, J and resonance messages; and trials emit no resonance or bore messages.